When an entrant's log carries a date one day off, for example a clock whose date rolled wrong from some hour on, every QSO after that point is judged out of period. Each partner whose log has the right date and time then gets a NIL for a contact that really happened. The cross-check should take the date the partner's log shows when that partner's line lies inside the period by its own time. Without such a witness, the date as logged stands. Entrants should also see how many of their QSOs were re-dated this way.

Today the test helper `Qso` can only build QSOs on 6 December. It takes minutes past 10:00 and computes the hour as (600 + minute) / 60 on a fixed day, so it cannot express a date a day early or late. A negative minute would produce nonsense fields. The simulator's truth also treats any day-off QSO as out of period, and it gives the partner a NIL. So a log whose date is wrong for part of the contest costs both sides credit, even when the other log plainly records the contact inside the period.

I want the helper to take a plain minute offset that may cross midnight. I'll count total minutes from 5 December 00:00, adding 600 + 1440 to the given minute, and derive the day, hour and minute from that total. Then minute − 1440 lands on the 5th and minute + 1440 on the 7th, while every existing row keeps its current time.

In the checker, the obvious alternative is to leave out-of-period QSOs alone and mend things up in the verdicts. But matching is driven by the time index, so a QSO a day off never pairs at all. Instead, after clock offsets are estimated, any QSO outside the period that would fall inside it one day later or earlier gets its indexed time shifted and the shift recorded. Doing this after `EstimateOffsets` keeps the offsets unaffected, and the test already requires every offset to stay 0. The move alone is not credit. In `Decide`, the shifted date stands only if the matched partner's line is inside the period by that partner's own corrected time. Otherwise the QSO is judged as it was logged. I expect that only accepted moves keep a nonzero `daysMoved` on the output QSO.

The rows need to cover the edges. In the first case Q1ACD logs a day early and Q2XYZ has the right date, so both come out ok and matched to each other. In the second, both logs are a day late, so there is no witness and both are out of period. In the third, the partner Q4NN has no such line and the QSO stays out of period. The trickiest case is a moved time that falls inside the period while the partner's line, at minute 121, is just past the end. That pair must stay out of period on both sides. I put these rows on their own band labels, "d1" and "d2", so they cannot pair with rows elsewhere. Across all seeds, exactly one QSO should end up with its date moved, so I'll add up `daysMoved` per log into a `datesMoved` count and expect 1.

Beyond the checker and the tests, several other places need updating. `CheckedQso` needs the `daysMoved` field. The JSON output should emit `date_moved_days` when it is nonzero. The entrant report needs a line counting moved dates, with new wording. The hours chart must add the day back so a re-dated QSO lands in its real hour. The simulator's truth must change too: a day-off QSO is out of period only when its partner is not an entrant or is also off. A QSO whose partner's date is off no longer gets a NIL. The report fixtures should include a re-dated QSO so that output gets exercised.